The interpreter's Run, Resume and Exec hand back bare -1, 0 and 1. Callers and readers have to remember which means stopped on an error, ended normally, or paused by a debugging step. Give these outcomes names, so checks against them read clearly and are hard to get wrong.

Today the header comment on Run says it returns 0 at the end, 1 when stopped by a step and -1 after an error. Exec, Run and Resume spell those numbers out everywhere: in the FAIL macro, the out-of-memory stack path, the r != 1 checks before Reset and FlushFiles, and Resume's early return when nothing is paused. The error status in the script context has the same problem with -2, and the reporting code is getting named constants for it too. I'll declare an int-backed enum of three named values in the header, with a comment on each, and point the Run comment at it.

I keep the signatures returning int rather than the enum type. That way existing callers that compare against literals still compile and behave the same, and the numeric values stay -1, 0 and 1. Every literal in the interpreter source then needs replacing, including the errorStatus checks against -2. Since nothing changes in behavior, the existing run, step and error tests should still pass unchanged. A check that a paused step still returns the paused value, without resetting, is worth keeping.